Drawing a line whose start point lies far outside the canvas costs time in proportion to how far away that point is, because the drawing walks every off-frame step before it reaches the visible area. Endpoints come from floats, so a stray huge coordinate can stall a draw call for a very long time. Such lines should cost about as much as their visible part. They must still light exactly the same pixels, widths included, as the same line drawn on a frame big enough to hold all of it.

Canvas::Line now runs a two-axis Bresenham loop from (x1, y1). Each step tests the band of lo..hi neighbours across the minor axis against the frame. The loop breaks once the major coordinate reaches w_ or h_, or once a step touches nothing after an earlier step did. Nothing skips the steps before the line enters the frame, so a start at -600, or at something astronomically negative, is walked one pixel at a time. The comment says the major axis only grows, so endpoints are probably ordered earlier in the function. I still need to confirm that.

I will replace the walk with one parameterised by major axis a and minor axis b, and clamp the step index to k0 = max(0, -a1) and k1 = min(da, limit - 1 - a1). For a major-axis Bresenham the error after k steps has a closed form. It is congruent to (da - db) - k*db modulo da and lies in a fixed window. So I can compute err and b at k0 directly with a ceiling division instead of iterating. Clipping by intersecting with the frame edges in floating point would be simpler, but it could round to a different starting pixel, and the output must match the unclipped walk exactly. The early exit once the band stops touching the frame stays. One helper serves both orientations, with the x-major and y-major band lambdas sharing a plot closure that blends each in-frame pixel once.

The test draws each line on an oversized canvas shifted by a fixed offset and on the normal one. It asserts pixel equality across the whole small frame and that something is lit. The cases cover widths 1 and 3, both axis majors, reversed endpoints, and steep or shallow entries from the left, top and bottom.